When Excel refuses to switch to the workbook whose tab was clicked (a cell is being edited, a prompt is up) or that workbook has gone, the tab row still highlights the clicked tab. That mismatch does harm. The second click of a double-click can close a workbook, and a right-click menu's commands can act on a workbook that is not the active one. Also, when Excel switched workbooks without the add-in hearing it, clicking the tab that is already highlighted does nothing. The row should always match the active workbook, and such clicks should still work.

Today `SelectedChanged` looks up the tab's workbook and activates its first window, with a bounded number of attempts. If Excel never makes that workbook active, or the workbook is missing, it just returns. The newly selected tab then stays highlighted while another workbook is active. Anything that trusts the highlight, such as the double-click close and the right-click workbook menu, is then aimed wrong. A later click on that tab changes no selection, so it raises no `SelectedChanged` and switches nothing. I'll move the activation loop into a helper, `ActivateTabWorkbook`, that returns whether the tab's workbook ended up active. When it fails, I rebuild the row from Excel with `UpdateMenu({})` under `bUpdatingTabs`, so the rebuild doesn't re-enter `SelectedChanged`. I prefer this to re-selecting the old tab by hand, because the rebuild also copes with a renamed or vanished workbook. The local `ActiveName` in the workbook commands becomes a shared `ActiveWorkbookName` so both sides use one lookup.

Two clicks raise no selection change and need their own paths. A right-click needs `OpenTabMenu`, which activates the workbook first, so a menu never opens for a workbook Excel wouldn't activate. A left click on the already-selected tab needs `ActivateIfStale`, which forces the switch when the active name differs. That path is skipped while the menu is activating or a cell is being edited. The tests should pin down three things: with activation failing, the row reverts, a double-click closes nothing and no popup opens; a stale row still switches on a click; and the `SelectedChanged` test checks the row after refusal and after a rename.